When a few small writes are waiting in the write buffer and a large write follows (at least the write buffer's size), the waiting bytes and the large data should leave together, in one system call as a rule, without copying any of the large data into the buffer first. Today this case costs an extra copy and an extra call on a hot path for remux output. File contents, position tracking and error reporting must stay exactly as they are now.

In posix_write, once a seek has forced out any buffered bytes that do not line up, the loop bypasses the buffer only when write_length is 0 and either count is at least kPosixWriteBuffer or ensure_buffer fails. If bytes are already waiting, the large write probably goes through the buffering path: part of it is copied in to top up the buffer, the block is flushed, and the rest is written directly. That is two system writes plus a copy of up to a buffer's worth of data. The header comment describes this as blocks of exactly the buffer's size, apart from large writes and the last block.

I want to send the waiting bytes and the caller's data as two pieces of one vectored call. A separate helper, write_pair, uses writev when the file is sequential and pwritev at write_start otherwise, retries on EINTR, and counts each attempt in stats.system_writes, just as write_at does. Writes can come back short, so whatever is left is finished with write_at: first any remaining buffered bytes, then the remaining caller bytes at the matching offset. I clear write_length before the call, so a failure goes to note_write_failure without leaving the buffered bytes to be sent a second time. Because the earlier check makes the buffered bytes end exactly at position, the new data starts there, and only count is added to position. Smaller writes keep the existing loop, and the header comment needs rewording to match.

A test should check that buffered bytes followed by a write of at least kPosixWriteBuffer produce correct file contents and exactly one system write, in both sequential and positioned mode. It should also cover a simulated short write that ends inside each of the two pieces, and check that an error is reported through note_write_failure.